The UTF-8-with-byte-order-mark project regression sits among the damaged-input tests and only checks that the output equals the plain file's output. It should sit in the command table and pin down that the results file starts with the project text.

Right now DamagedInputs.Utf8ProjectIsReadAsThePlainFile builds a folder with the plain sample and a copy that has a byte-order mark and is converted from Windows-1252 to UTF-8. It runs calcular on both and asserts that a.out contains RESULTADOS and that the two outputs match. That shows equivalence, but it never says what the results file should start with. The point of the regression is that the model is read from the text the results file starts with, so the check belongs beside the other calcular rows in Commands.Table.

I'll drop this test and add a table row "calcular: a UTF-8 project". It writes u.txt with the byte-order mark and runs with --sin-robustos, with no -o, so the default u_resultados.txt is checked. It expects exit code 0, and the file must start with a shared resultsStart: the sample, then "\r\n\r\n\r\n", then the Windows-1252 system heading. The existing results-file row will reuse that value so the two can't drift apart. I need to confirm that Cp1252ToUtf8 is available in the table's file. I also need to check whether Example, FolderWith and InFolder are still used elsewhere in the damaged-inputs file after the removal.